Druno has no coach. Add one to the Druno menu, off by default, that tells the player what each answer rules out and can give a hint. Its on/off state must persist between sessions, like the level does. A player who never turns it on must find their settings file untouched.

Today the app class holds five settings plus the round's level. RegInit(true) reads them from the store, and RegInit(false) writes them back inside one profile batch. The level lives in its own Game section through ReadLevel and WriteLevel. WriteLevel skips writing when there is nothing worth keeping, so an unused feature leaves no trace in the file. The coach flag is off by default and belongs beside the level, so I give the app class m_bCoach plus a private ReadCoach and WriteCoach and call them right after the level calls in both branches.

I could have put a plain WriteProfileInt into RegInit, but that would add a Coach key to every player's file. Instead WriteCoach does nothing while the flag is off and the file gives its "no coach" default back. Once a value is stored, off is written as 0. When reading, any non-zero value means on. A test should pin down several things. First, no "Coach" appears and the file's bytes stay the same for a player who never turns it on, including one who toggles it on and off within a run. Second, 1 and 0 are kept once written. Third, damaged values like "abc", "" or "2x" read as off. The header comment on RegInit also has to mention the coach.